Encrypted key files can only be used interactively, and every use asks for the passphrase. Printing the public key of an encrypted key needs the passphrase too, and scripts or CI jobs cannot give one without a terminal. I want a newer encrypted file form that carries the public key in the clear, bound to the file so it cannot be altered without detection. Existing files must keep working. The passphrase should also be accepted from a file or a file descriptor, written as PATH?passphrase-source=FILE or PATH?passphrase-fd=N. Reading a key file must not hang on a FIFO or a device.

Today an encrypted key file has a single layout: kFirstLine, then base64url of the parameters, salt, nonce and the sealed seed. The associated data for the AEAD is the first line plus the parameter bytes. To learn the public key, the seed has to be opened, and that needs the passphrase. SeedFromFile always opens a terminal and prompts, so without a tty the only result is an error wrapped with "key file is encrypted: ". ReadKeyFile uses osfile::readFileLimited, which will block on a FIFO that has no writer.

I'll add a version 2 layout with its own first line, kFirstLineV2. It puts the 32-byte public key between the nonce and the sealed seed. Version 1 stays readable and writable, because files already exist and the test vectors keep four version 1 cases next to four version 2 ones. Parse picks the version from the first line. It then checks the file size and blob size for that version and copies the public key only when HasPublicKey(key) holds. EncryptWith gets a version argument and rejects anything other than 1 or 2. It also has to build the EncryptedKey before sealing, since for version 2 it derives the public key from the seed first. Format reserves the larger blob size so that one reservation covers both versions. IsEncrypted accepts both first lines. The header will need the new constants, the version and publicKey fields, and HasPublicKey.

The old associatedData took only the params. That is not enough anymore: the public key in the clear has to be covered by the tag, and the first line differs by version. So it becomes AssociatedData over the whole key. It takes the first line matching the version, then the parameters, then the public key when present. Editing the clear key then makes the open fail. The tag only shows that whoever sealed the file chose that key, though, not that it belongs to the seed. So Decrypt, after a successful open, derives the private key from the seed and compares its public key with the stored one. On a mismatch it wipes the seed and returns kMismatchMessage with kUndecryptable. What pubkey reports without the passphrase then matches what signs.

For non-interactive use I'll parse PATH?passphrase-source=FILE (an optional "file:" prefix is allowed) and PATH?passphrase-fd=N. The split is on the last "?passphrase-". Empty values, empty paths, non-digits and more than nine digits are rejected. ReadPassphrase reads at most Passphrase::kMaxSize + 2 bytes plus one more, so an overlong input is caught. It strips one trailing "\n" and then one "\r". It rejects empty or overlong passphrases with kBadPassphrase. When readFileLimited reports the file as too long, I fill the buffer past the limit so the same length message fires. SeedFromFile takes an optional source. When there is no terminal, its error now also appends kWithoutTerminal, pointing at the other way to give the passphrase. The CLI's withKey probably needs to pass the spec and a key use through; that still needs a look.

WipeOnExit now resizes the string to its capacity before wiping. A string that shrank or was moved into can still hold secret bytes past size(), and the resize stays within the block already allocated. ReadKeyFile opens with O_NONBLOCK, uses fstat to refuse FIFOs and character or block devices with a clear message, and reads into a single kMaxFileSize + 1 buffer. That buffer is wiped on a read error or when the file is too long.

Tests should cover: a version 2 round trip, a flipped public-key byte failing to open, and a valid tag with a mismatched key giving the mismatch message. Both versions should be parsed from vectors, and a wrong size per version refused. On the passphrase side, test CR/LF stripping, exactly kMaxSize accepted and one byte more refused, empty input refused, reading from a pipe fd, and malformed specs. Finally, ReadKeyFile on a FIFO should return the error right away instead of hanging.